ImageCompressor's compress and decompress accept an image whose element type is unknown, one that reports zero bytes per element, and carry on with it. They should reject such an image quietly, returning false just as they do for other bad arguments. The header documentation should list this case.

Today compress checks the image pointer, its host data, the output buffer, a positive `*size`, the mode and a level of 0–9. decompress checks the data pointer, the image, its data, a positive length and a mode below Png. Neither looks at `bytesPerElement()`. An image of an unknown element type probably reports zero there, so the row and byte sizes computed later would be zero or meaningless. I would rather reject it up front than have each encoder, such as encodePng or inflateImage, guard against it separately. A zero-byte element is the only sign of an unknown type these functions can see, so that is what I test.

The new condition goes into the existing early return in each function. It sits right after the data check, so the error stays silent like the other argument errors. I also update the compress doc comment to name this case. Tests should cover both functions: they return false for an image with a zero element size, and the valid paths behave as before.